When a template is rejected as too short or malformed, the error message should report the template's byte count reliably on every toolchain we build with. Today the size is formatted in a way that may not be portable there. Callers rely on these messages to diagnose bad templates.

`ReadMinutiae` throws `EMatching` with text built by `Format` in two places: when `size <= 25`, and when `LocalizarItensNF` cannot locate the minutiae. Both pass the raw `size_t` with `%zu`. Probably `Format` forwards to a printf-style routine, and `%zu` is not honoured on every runtime or draws format warnings under stricter builds. If so, the byte count could print wrong or the build could fail when warnings are errors. The minutiae count from `data[24]` already goes through `static_cast<int>` with `%d`, so casting is the pattern already in use. I'll cast `size` to `long long` and print it with `%lld`, since `long long` is at least 64 bits and holds any template size.

The message text and the thresholds stay the same. A test should feed a 25-byte buffer and a truncated template, then check that the messages contain the exact byte count. Alongside this, I'm adding braces to the nested `if` inside the loop in the matcher self-score test, probably to quiet a dangling-else style warning under the same stricter flags.